In the trades view, the positions table emits "position chosen" whenever its current row lands on a different order. That also happens when rows come and go on their own, for example when an order or account is removed, when the view is rebuilt, or on a periodic refresh tick. Anything listening to that signal then reacts as if the user had picked a position, which jumps focus or selection elsewhere without anyone asking. Only a row the user actually selects should count as a choice.

Right now onPositionRowChanged updates the selected order and buttons, and emits positionChosen whenever there is an order, it differs from m_positions->selectedOrder(), and we are not inside a link-driven selection (m_selectingFromLink). Nothing separates a user click from the view moving the current row when models shrink or reshuffle. onOrderAboutToGo, onUserAboutToGo, rebuild and refreshTick all call into m_positions and m_pending in ways that can insert or drop rows, so the current index probably slides onto a neighbouring order and the slot fires as though the user picked it.

I'll add a second guard alongside m_selectingFromLink, a bool m_rowsMoving in the header, defaulting to false. I'll set it for the whole body of each of those four entry points using a QScopedValueRollback, so it is restored on every exit path and nesting is harmless: rebuild may run inside another guarded call, and the rollback just puts back the outer value. The slot keeps tracking the selected order and updating buttons during these moves. Only the emit is suppressed, so internal state stays consistent. I could reuse m_selectingFromLink, but its meaning is different, and mixing them would muddle later reasoning.

Edge cases: a row change that is queued rather than direct would escape the guard, so I should check that the selection-model connection is direct. Tests should show that removing the current order, removing an account, rebuilding, and a refresh tick that reorders rows emit no positionChosen, while a real user selection still emits it once.